Each settings tool states its identity twice: the executable name, which is also its lock's name, and the display title "ZUV …" used in its message boxes. Both are written out by hand in every tool definition, apart from whatever the lock code already knows about the tools. The two can drift apart, so a tool could lock under one name and title itself with a caption that doesn't match. Each tool should take its program name and caption from one shared description. Its message-box title should still read "ZUV" followed by the tool's caption.

Today ToolDefinition carries a std::string_view program, used for the lock and for ui::setUpProgram, and a separate QString displayName that every refusal message but one in SettingsTool::open and mayOpen puts into its text. Each tool header builds its definition from a hand-written pair such as "movelist" and "ZUV Exercise". A test repeats "syncfolders" and "ZUV Palm's setting" too, and ChooseHandheldFolders reads kSyncFolders.displayName. The sys layer already has a SettingsToolLock keyed by program name and a per-tool SettingsToolName with program and caption, plus constants like sys::kMoveListTool. So the same facts live in two places, and nothing ties them together.

I plan to replace the two fields with a single sys::SettingsToolName name. The lock then takes definition_.name.program, and the title is derived in a displayName() member that prefixes "ZUV " to the caption. Another option is to keep the QString field and have each tool fill it from the sys constant. That would still let someone write a title that differs from the caption. Deriving the title means the prefix is defined once and the caption has a single source. The caption is a string_view, so I convert it with QString::fromUtf8 and an explicit size rather than assuming it is null-terminated. Program goes through the existing Text helper unchanged.

Every use of displayName as a field becomes a call: the four refusal messages in mayOpen, the one in open, SetUpToolApplication, and the error in ChooseHandheldFolders. Aggregate initialisers shrink by one element. kSyncFolders keeps its trailing empty screen, empty defineScreens and false for needsFinishedSetup, just one position earlier. The test in ToolRun that builds its own definition needs the same shift. The constructor's member-initialiser order stays the same: definition_ comes before lock_, so definition_.name.program is valid when lock_ is built.

A test should pin down that displayName() gives exactly "ZUV " followed by the caption. It should also check that a tool's lock name equals its sys name's program. If the sys captions match today's titles minus the "ZUV " prefix ("Exercise", "Palm's setting" and so on), the messages users see stay unchanged. That is worth checking against the sys constants, especially the apostrophe in "Palm's setting", which must come through the UTF-8 conversion intact.